The dirlist tests and the subclient tests each keep their own copy of the same helpers. The dirlist kit defines its own alias for a vector of strings, a recording line sink that can fail on a chosen attempt, an Output pointer-to-member type with its three constants, and an output() helper. The subclient test helpers already have a Strings alias and a simpler line sink. Two names for the same type and two near-identical sinks make the tests harder to read and easy to let drift apart. Each helper should exist once, shared by both suites, and the dirlist tests should use the shared names.

Today the dirlist kit header declares `Lines` as a vector of strings, and it also declares `RecordingCallback`, a sink that counts `attempts` and returns -7 on the attempt numbered `failAt`. It defines the `Output` member-pointer type with `kDirnames`, `kNodirs` and `kTree`, and an `output()` helper that runs one of them and returns the lines. The subclient helper header independently has `Strings`, which is the same vector type, and a `LineSink` that only records. That header also has `dirnamesOf`, and `contentOf` builds its own sink by hand. So we have two aliases for one type and two sinks that differ only in failure injection.

I'll make the subclient helper header the one home for all of this, since it is the more basic layer and the dirlist kit can include it. `LineSink` takes on the `attempts`/`failAt` behaviour, returning -7 as before, so the failure tests keep their meaning. `Output`, the three constants and `output()` move next to it. `output()` also replaces `dirnamesOf`, and `contentOf` can call `output(conf, kTree, n)` instead of driving a sink itself. I could have gone the other way and had the subclient tests include the dirlist kit. That would drag dirlist headers into tests that don't need them, so I'd rather have the dirlist kit include `subclient/SubclientTest.h` and drop its own copies. It no longer needs `FSCallback.h`, `TextSummary.h` or `support/Capture.h` directly. Whether those still arrive through the new include, for example `CaptureLog` and `TextSummary` used in tests, needs a check when compiling.

One behavioural difference matters. `contentOf` and the old `dirnamesOf` ignored the return code of `treeOutput`/`dirnames`. The shared `output()` does `EXPECT_EQ(..., 0)`. So any existing subclient test that relied on a nonzero return passing silently would now fail. I need to look at the callers of `contentOf` and the former `dirnamesOf` to confirm they all expect success. A default `failAt` of -1 never matches the counter from 0, so ordinary sinks still keep every line.

In this file the work is mechanical. `describe` and `browse` return `Strings`, their locals become `Strings`, and every `Lines{...}` literal in the expectations becomes `Strings{...}`. That covers the build cases table, the excluded and trimmed vectors in the browse exclusion test, and the `chainOf` and `output` comparisons in the limits test. The `Output run : {kDirnames, kNodirs, kTree}` loop keeps working unchanged, because the names are the same and only where they are declared changes. `getFirstBrowseChild` and `getNextBrowseItem` take the excluded vector by pointer. Since `Lines` and `Strings` name the identical type, their signatures need no change.

The other dirlist test files get the same renaming. The tree output tests switch from `RecordingCallback` to `LineSink` and keep using `failAt` and `attempts`. `chainOf` in the kit returns `Strings`. After that, a project-wide search for `Lines`, `RecordingCallback` and `dirnamesOf` should come up empty. A leftover `Lines` in some test I haven't opened would fail to compile, which is at least loud.

No new test is needed, because this is a refactor of test scaffolding. What should stay pinned down is that the failure-injection test still sees a -1 from each output function after exactly one attempt with `failAt = 0`. The expected line lists in both suites should also stay byte-for-byte the same, and both suites should build and pass with the single set of helpers.